Reading back the letter data source document is lossy. The writer quotes every value and doubles any quotes inside it, but the reader does not undo that doubling, so values come back with two quotes where the original had one. The reader also decides where a quoted value ends by guessing from what follows, which splits values that contain a TAB or line break followed by a quote. Reading should return every value exactly as written, including line breaks, TABs and quotes. Unquoted files from other programs should still read sensibly.

Today ParseDatenquelle reads the header into Daten.Namen, then reads each record as exactly Spalten fields, one per name. For a quoted field it searches for the closing quote by looking at what follows. In a column other than the last, the quote must be followed by TAB and a quote. In the last column, the quote must sit at the end of the text, or be followed by CR LF and then either the end or another quote. Whatever lies between the quotes is taken verbatim. Unquoted fields run to the next TAB, or to CR LF in the last column.

That fails in two ways. First, the writer doubles the quotes inside a value, and the reader never collapses "" back to ", so every quote in a value comes back doubled. Second, the end-of-value guess breaks on content. A value holding a quote, then a TAB, then a quote ends early. If the next field is unquoted, the closing quote is not recognised, so the parser runs on into later fields. Counting fields by Spalten also means a record with more fields than there are names folds its extra fields into its last value.

Once quotes are doubled, the rule becomes simple and needs no guessing. Inside a quoted value, "" is a literal quote. A single quote that is followed by a TAB, by CR LF, or by the end of the text closes the value. Any other lone quote most likely comes from a file whose writer does not double quotes, so I keep it as part of the value rather than failing. I do not want to keep patching the lookahead heuristic, because no lookahead can be right for every value. Record boundaries should then come from the separator after each field (TAB continues the record, CR LF ends it), not from the column count. I work on a QStringView to avoid copies and keep a small helper that tests for CR LF. Short rows are still padded to Daten.Namen.size(). Longer rows now keep every field as its own value rather than merging the extra ones into the last.

There are edge cases to handle. An opening quote with no closing one takes the rest of the text. A TAB as the very last character yields one more, empty value. An empty line gives a single empty value, padded out. A lone CR inside an unquoted value does not end it. The header comment for LeseDatenquelle in the header file has to describe the doubled-quote format rather than the old lookahead rule. The writer in Briefdatenquelle.h probably already doubles quotes, but that still needs a look to confirm both sides agree.

Tests should round-trip values that contain quotes, "" sequences, TABs, CR LF, and a quote followed by TAB and quote, in both middle and last columns, and check that each comes back identical. They should also cover an unquoted foreign file, a lone undoubled quote inside a quoted value, an unterminated quote, a trailing TAB, and rows shorter than the header.